The flags that enable Run, PowerOff and Stop (idle frame, run flag, run chosen) live in the document's shared view state, where RunControl writes them through document_ and the command updates read them. This state is run behaviour, not view data. It should belong to the run controller, and a lost meter port should end the run cleanly.

RunControl already owns the R, G and S states of a run, but today it also writes runChosen, runFlag and idleFrame into document_.viewState(). commandUpdate reads them back from in.view to enable Run, PowerOff and Stop. So the run's state is split between two owners, and anything holding the document can change when Stop is enabled. I want RunControl to hold these three flags as private members next to running_ and stopped_, with const getters. commandUpdate and the tests then ask the controller instead of the view. The view state is being thinned elsewhere too: the y-axis moves to the document, the strip texts and the offline flag go to other owners. That is why runWithPeriod no longer formats sampleRateText, and the printf include goes away.

The invalid-port path is the edge case. Before, something outside cleared idleFrame and runFlag on the view. Now the controller needs an entry point, meterLost, that clears idleFrame and calls stop(), so runFlag drops as well. Its caller on the link side still needs wiring. runAtLaunch must still set runFlag so Stop works before the first frame. Tests should check that Run with Cancel sets runChosen without starting anything, that Stop and a full run clear runFlag, and that a missing port leaves both idleFrame and runFlag false.